The test that checks that only the first instance of Tolvanar starts, and that a failure says why, also covers a separate case. That case is a program folder already in use by an instance on another machine that shares the folder. Because both are in one test, a failure in the shared-folder case shows up under the wrong name and can hide or be hidden by the other checks. The other-machine case should be its own test whose name states the expected behaviour: the user is told which machine holds the folder, and this start ends quietly with status 0.

The test OnlyTheFirstInstanceGoesOnAndAFailureSaysWhy currently runs several scenarios one after another and shares a single status variable across them. After the check that an unopenable lock file reports "No such file or directory" with status 1, it goes on to a new case. It writes a tolvanar.lock in a fresh TempFolder naming machine=elsewhere and host=desk-2 and restricts its permissions to owner read and write. It then claims a SingleInstanceLock on that folder under a ScriptedMessageBox, and expects no console output, status 0, and exactly one message box. That message must begin with "Tolvanar is running on the machine \"desk-2\" with this program folder". The problem is coupling. An ASSERT_EQ in that last block aborts the whole test, and a failure there is reported under a name about first-instance behaviour, which is misleading.

I am moving that block as it stands into its own TEST in the ProgramStart suite. I place it after ANormalStartIsQuiet and name it for the outcome: the folder is in use on another machine, the user is told, and this start ends. It needs its own status variable. I start it at 99 rather than 0, so that the expectation of 0 proves that claimOutput actually wrote the status and is not just passing on a default. The TempFolder, the lock contents, the permission setting and the message box expectations all stay the same. The pinned behaviour does not change: empty output, status 0, one dialog, and the text prefix naming the host. No other checks are added or changed in either test.

What I still need to confirm is that ScriptedMessageBox and TempFolder behave correctly when created fresh in a new test, which they probably do since each is scoped. I also need to confirm that nothing later in the original test relied on the state left by the block I am removing. The block was last in that test, so nothing after it depended on it.